`keln code` can show how to call a catalogue function from Excel, Visual Basic and Pascal, but not from Python, even though the Python package `keln` exposes the same functions. I'd like `keln code NAME --target python` to print three things. First, the import. Second, a ready-to-run call that uses the catalogue's test values as keyword arguments and is wrapped like the other targets. Third, notes for the inputs. Python users would then get the same copy-and-paste help as everyone else. The tests should fix the exact line layout so it stays stable.

Today the code generators cover Excel formulas, Visual Basic declarations and calls, and Pascal declarations and calls. The test file drives them from one table, `kCases`. Each case names an entry, a generator kind from the `Gen` enum, and the expected lines. Some cases also carry a prefix and a line budget. The `Layouts` test dispatches on the kind. There is nothing for Python, so a Python user of the `keln` package has no generated example to start from.

The Python call differs from the Pascal one in a few ways I want the tests to pin down. Arguments go by keyword (`CDUR=180`), using each argument's catalogue test value. The result goes into a variable named after the result code in lower case, so `ElgcSlvl` yields `cslv` and the Perf functions yield `perf`. Only by-value arguments appear. The package raises the error code as an exception, and the Perf outputs come back as a record, so ECDE and the by-reference outputs have no place in the call. `ElgcFracSvcLevel` is worth its own case because it has no ECDE at all. That case checks that the call is built from the entry's inputs, and that ECDE isn't simply stripped by name.

For wrapping, I'll reuse the same join-while-it-fits approach the other layouts use, rather than write a Python-specific wrapper. Continuation lines start under the first argument, one column past the opening parenthesis. That is the indentation Python style expects inside brackets. A case with a budget of 32 forces one argument per line for `ElgcAgsl`, and it should show that a single argument is never split even when it can't join its neighbour. `EbexShrkAgab` covers number formatting: a double argument is written as the shortest text that reads back as the same value, so a whole-valued double prints as `4`, not `4.000000`. Integer arguments print as whole numbers. The fixture's entries without arguments should give `agsl = keln.ElgcNoArgs()` and `perf = keln.ElgcNoArgsPerf()`, with empty parentheses and no continuation.

The definition side is trivial: just `import keln`. It still belongs behind its own function, so the code view and the `--all` refusal can treat Python like the other targets. Both new builders have to leave the output untouched for entry 0. I'll add both to `EntryZeroWritesNothing`, where the vector must still hold only "keep". When given an entry, both builders replace the vector instead of appending to it, as the header will say.

The code view needs a Python target. Its definition box holds the import. Its notes leave out only the code output: ECDE is left out because it is raised, and so are the blank lines that Pascal uses to line up its braces. For `ElgcSvcLevel` that gives five notes, starting with the CDUR description. `ElgcPerf`'s notes should end with QSZE, so the record's output fields stay documented even though they aren't arguments. A little of this is probably only visible through the command line. The command tests check the full `keln code ElgcSvcLevel --target python` output, and they check the updated refusal texts that now list python, including `--all`, which makes no sense for Python.

Elsewhere, the header comment and the file comments need to mention Python. The generator needs the new functions, probably with `std::to_chars` for the shortest double text. The target enum needs its Python value, and the command parser needs the new target and messages. I'll also check how the `Case` struct's trailing fields (prefix, budget) default, so that the one case with a budget of 32 reads correctly.